When the atomic writer is pointed at /dev/stdout, /dev/fd/N or /proc/self/fd/N, it opens the path afresh with truncation. If the process's standard output is redirected to a file, this wipes whatever the process has already written there and puts the content at the file's start. Later output from the process then lands at its own offset and overwrites or leaves gaps. Writing to one of the process's own descriptors should add the content at that descriptor's current position, after earlier output and before later output, the same as the process's other writes.

Today `inspect` follows the path through symbolic links and stops when it reaches a name under /proc. It marks that target `inPlace`. In `Transaction::run`, every in-place target is opened by its given path with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. For a FIFO or /dev/null that is fine. For /dev/stdout, though, the open goes through /proc/self/fd/1, which on Linux reopens the underlying file and creates a new open file description. That description has its own offset, starting at 0, and `O_TRUNC` empties the file. Anything the process printed before is lost, and its later writes continue from the old offset.

The fix is to notice when the path names a descriptor of this process and write through that descriptor. Duplicating it keeps the shared open file description, so the offset and flags carry over, and closing the duplicate after `writeContent` leaves the original open. I'll add a `descriptor` field to `Target` and a small parser, `descriptorNamed`, for "/proc/self/fd/" and "/dev/fd/" followed only by digits. It returns a negative value for anything else: an empty suffix, a non-digit, or a value that would pass `INT_MAX`. I'll check for it at each hop of the link walk, so /dev/stdout resolving to /proc/self/fd/1 is caught, and so is /dev/fd/N given directly, which may not sit under /proc at all. A match takes the same in-place branch as /proc. In `run`, use `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` instead of `open`. If the descriptor is not open, that fails with EBADF, and the existing "cannot open" error path reports it.

Other /proc paths, such as another process's fd, still go through `open` with truncation. That behaviour doesn't change. The header comment describing in-place targets should say that these three forms are written through the process's own descriptor N.

The test should open a file, write "head ", pass "/dev/fd/<own>" to `writeFileAtomically` with "body ", then write "tail" on the same descriptor. It then checks that the file reads exactly "head body tail". That pins down both the absence of truncation and the shared position.